The image size check is made per record, never per file. Any claim up to the free allowance passes, and a larger one only has to be plausible against its own data. So one short file with many records, or records that all point at the same bytes, can make far more image memory than the file could hold. Decoders then check their frames again as if they were new images. The limit should apply once per file, across all its records and their copies. When a claim is refused only because of earlier images from the same file, the error message should say so.

Today `Image_Claim_Allowed` looks at one claim by itself. It computes `Image_Claim_Bytes`. A claim of at most `kImageFreeBytes` (1 << 24) is always allowed. Anything larger must satisfy `data >= bytes / kPlainShortfall` for plain samples, or `bytes / kCodedExpansion <= data` for coded ones. Nothing remembers what was already granted. A file of a few bytes can give every record a full free allowance. A thousand records naming the same plain bytes each count those bytes as theirs. The check in `Vald_Image_Get_Image`, and the decoders' own checks of the frames they build, each start again from zero. The rule is sound for a single image and falls apart across many images.

The fix is a budget per file that is opened once and drawn down by every claim. I'll make it a shared, reference-counted object. A `File_Budget` holds what is left of the file's own bytes, what is left of the free allowance (`kImageFreeBytes`, once per file), and the total spent. `Vald_Image_Header_Read` creates it from `head->file_size` and holds it in a small RAII holder. Every record it produces carries a reference, and copies must retain it, so the header copy code needs a look. Passing the budget through every decoder signature would touch too many readers. Instead a thread-local scope, `File_Budget_Scope`, tells the claims made on this thread where to draw from. It restores the previous budget on exit, so nested reads behave.

Coding this exposes a second problem: double counting. A record's claim already covers its whole image. The frames its decoders then claim are part of that image, not new images. So the scope also carries a `prepaid` amount, and decoder claims come out of it first. Only what a stream declares beyond it is taken from the budget again. `Image_Record_Claim_Allowed` returns that prepaid amount: the whole image when the data is coded, 0 when samples are stored as they are. In `Get_Image` the readers run inside a scope built from the record's budget (or the current one) and this prepaid amount.

In the accounting, coded data uses one file byte per `kCodedExpansion` bytes of image, rounded up. Stored data uses at most the bytes it sits in, and when several images name the same bytes those bytes count only once. Whatever the file bytes cannot back comes from the free allowance. If the allowance runs short, nothing is taken and the claim is refused. A data file that sits beside the input adds its bytes to the budget once, keyed by its name. A negative size from an overflowing product is still refused. Records made by hand, or a decoder called directly outside any scope, get a fresh budget built from their own data, so they keep the old per-claim behaviour. I'll also add a cap on how many images one file may give, matching what the viewer can hold.

Error reporting changes too. If earlier images of the file have spent part of the budget, the refusal should add "after the %s of images of the same file". Otherwise a user sees a small image refused for no visible reason. The constants should move to a shared size rule, so that this code and any other caller apply the same numbers.

Tests should pin down several cases. A single image accepted today must still be accepted. Many records from one small file must be refused once their total passes the free allowance plus what the file can back. Records sharing the same stored bytes must not each count them. A coded record's decoder frames must not be charged twice. Copies of a record must draw from the same budget. The "after ... of images of the same file" message must appear only when earlier spending caused the refusal. And claims made outside any file read must behave as before.